On a CAS trunk, the MFC register-exchange start and end events are looked up and otherwise ignored. No voice device joins the channel for the exchange, and the board never receives the CAS rule record. Real register signalling cannot work that way. When the exchange starts, a free voice device should be borrowed and linked to the channel, and the board should be told which device it is. The device should be handed back when the exchange ends. If no voice device is free, this should be logged and the exchange should carry on without one.

Right now OnEvent handles ACS_EVT_CAS_MFC_START and MFC_END by calling Need(e, "SpecialForCas") and dropping the result. The CALLOUT case writes its "SpecialForCas: XMS_EVT_CALLOUT." line inline when the device is a CAS channel. I want all three to go through one SpecialForCas(d, type) that returns early for anything that isn't ACS_CH_CAS. On MFC_START it takes an idle VOC device from the trunk's dspDev, stores it in d.voc, and links it in both directions. It then copies that device's id into the head of casRule and sends the record with ACS_PARAM_CAS_RULE. On MFC_END it calls ReleaseVoc. This runs on the event thread, so it must not wait for the link results, because they arrive on that same thread.

The edge cases are a null dspDev and no idle voice device. In both, I log "SendLinkVoc: …==NULL", then "voc==NULL", and skip the rule. The simulator also has to emit MFC_START and MFC_END before CALLIN on CAS trunks, and the sim's event-order test then changes. The dispatch test should pin down three things. With a closed voice device, the log lines say it is missing. With an open one, trunk->voc is set and inUse goes to 1 on start, then back to null and 0 on end.